The peer test that lets the decoder model drive a real shell runs against only one kind of shell: a bare read loop. Real decoders often run ash with line editing, which echoes input and redraws the line. That behaviour is exactly what could make the model mistake an echo or stray line for the end of an answer. The same scenario should also run against a line-editing shell, so that the model is shown to work with both kinds of shell.

Today `decoderModelDrivesTheShell` builds a `TelnetServerProcess` with the fixed `DecoderShell` kind. It seeds the decoder's state (source_select, crop_param and the rest), lets the model run its commands, and then checks two things. First, no "unexpected state" warnings appear. Second, commands.log holds exactly 6 lines once split on newlines. A line-editing ash behaves differently from a read loop: it echoes what is typed and handles control sequences. Those are the cases where the model could take an echo for a prompt or for the end of an answer, and the current test never meets them.

I'll turn the test into a data-driven one. A `_data` function adds a `kind` column with two rows: "read loop" with `DecoderShell`, and "ash with line editing" with `DecoderShellLineEditing`. The test then fetches `kind` and passes it to the server. `TelnetServerProcess::Kind` needs `Q_DECLARE_METATYPE` so QTest can carry it. This is better than copying the body into a second test, because the seeded state, the model's actions and the warning check are all identical for both shells.

The commands.log count only makes sense for the read loop, which logs each line it reads. Under ash the log is probably written differently, or not line for line, so I'll keep the count of 6 for `DecoderShell` only. The warning check stays for both kinds. That check is what shows that every line reached the shell as one command, with no echo taken for an answer. The line-editing kind must exist in the server helper, so that part still needs a look.